Error messages in save dialogs and in the converter still drop into English. Anything outside the few errors we translate gets the C library's own text, and where the library has no Russian messages that text is English. That leaves half a sentence in another language. Every error the system can report should come out in Russian. A rare one should at least be named in Russian with its number.

Today errorReason covers a handful of codes with Russian text, ENOENT, EACCES, EIO, EISDIR and a few others. The default branch falls back to qt_error_string(error), which returns whatever the C library says. The file's own comment admits that is English when Russian messages are missing. The tests even encode this: ENOTDIR and EBUSY are expected to equal qt_error_string. I could try to get the library to speak Russian through the locale, but that depends on what the system has installed, so it is no fix. Instead I spell out Russian phrases for the errors a file editor plausibly meets. Those include ENOTDIR, EBADF, EPIPE, EINVAL, EEXIST, EBUSY and ETXTBSY, EXDEV, EMFILE and ENFILE, ENOMEM, EAGAIN, ENXIO and ENODEV, and EINTR. Everything else becomes "системная ошибка N", so nothing foreign leaks through.

In the test I replace the qt_error_string rows with Russian expectations for EBADF and EPIPE. I add a row for ENOTRECOVERABLE to pin the numbered fallback. I also sweep error numbers 1 through 149 and check that no result holds an ASCII letter. That sweep catches a regression on any code, not just the listed ones, and needs std::none_of from algorithm. The converter's usage, help and option errors are still English, so they need translating along with their tests.